The work schedules form, like the other screens, reaches into the setup module directly. It includes frmStartup and ServiceAreas and shows the startup form itself to return to the menu. It also pulls the dialer and print-run headers from old locations. Feature forms should go back to the home screen without depending on setup internals, so the modules can be separated cleanly.

Right now frmWorkSchedules::cmdWorkSchedules_Click handles index 0 by hiding itself and calling app().form<frmStartup>().Show(). That hard-wires the scheduling form to the setup module's startup form, and the includes for setup/frmStartup.h and setup/ServiceAreas.h come with it. The same pattern runs through frmSales, frmWorkOrders, frmNewCustomer, frmInvoice, frmCreate, frmAppointments, frmBlock, frmSetup and frmReprint. I want App to own the idea of "go home" through a showHome() call, so no feature form has to know which form is home.

The service-area behaviour these forms got from setup/ServiceAreas.h moves to platform/FollowServiceAreas.h. The dialer header now lives at dialer/frmDialer.h, and PrintRun lives at printer/PrintRun.h, so I update those includes to match. I keep the Hide-then-showHome order the same as the current Hide-then-Show, so the visible behaviour doesn't change. A test should check that choosing index 0 hides the work schedules form and leaves the home form visible. It should also check that this file still builds with no setup headers included.